kelfctl now checks a unit's load-balancing group list before acting on a group, but the golden test's canned list names only groups 1 and 4. Golden commands that probably act on group 2 would be refused. The canned list should also name group 2 so those commands still run.

Today `populate` replaces the fake daemon's answer to `KEL_LBG_QUERY_LIST` with a list of two groups, 1 and 4. `lbg_delete` now reads the group numbers first. When the list is whole and lacks the number, it refuses with "has no such group". The fake's own default list is {2, 4}, and the golden override replaces it. So any golden command on group 2, probably a delete or a rule check, would now fail where it used to reach kelfd.

I could drop the override and rely on the fake's default. That would remove group 1 from the golden listing and change more expected output than needed. Instead I set `lbg_num` to 3 and list 1, 2 and 4 in order. `lbg_num` must match the entries filled, and three is well under the list cap. The golden `lbg list` output will probably now show three groups, so its expected text needs a look and likely an update. The golden run should pin that commands on group 2 are accepted and that the listing shows all three groups.